Rebalancing the partitioned index is slow. Every step that re-adds vectors, whether from a split or from dissolving lists, searches for the nearest lists as a general add would. It rebuilds or consults the coarse structures each time, even though a step moves only a few lists' worth of vectors. Rebalance steps should place moved vectors by the same nearest-centroid rule, without that repeated per-step overhead.

Right now `add_with_ids` picks the nearest list for each row in one of three ways. If `keeps_coarse_table()` holds, it uses the stored `coarse_` table. If the batch has more than `kMaxRowsForRowNearest` rows, it uses `coarse()`. Otherwise it uses a row path. `move_vectors` in the rebalance code calls `add_with_ids` directly, so every split or merge step pays for that lookup again. The rebalance code now builds one `CoarseTable` for the current centroids and shares it across its steps. I want the add to accept that table.

I'll move the body into `add_vectors`, which takes an optional `const CoarseTable*`. `add_with_ids` becomes a thin wrapper that passes null, so ordinary adds behave as before. When a table is given, I'll call `nearest` with `NearestSearch::kEvery`, because a step's batch is too small to repay laying out pruning tiles. `refuse_if_mapped` and the id and row checks still run first. The caller has to pass a table built for the centroids as they are now, after a split adds its centres. Tests should check that a rebalanced index assigns each moved vector exactly where a fresh add would.